vtkShapeTransform reuses its cached displacements whenever the incoming point set has the same number of points as the cached one. Two different point sets of equal size, or one point set that was edited in place, therefore get stale displacements and come out wrong, with no error. This is easy to hit when the same transform runs on several meshes of matching size, or runs again after points are moved. The cache should be reused only when it was built from this very point set and the set has not been modified since.

Right now TransformPoints goes straight to BlendDisplacements whenever DisplacementsCached is set and Displacements has n points. TransformPointsNormalsVectors checks DisplacementsCached and a Jacobians tuple count instead. The point count is the only thing tested. Nothing records which vtkPoints the cache came from or when it was filled. So a second mesh with the same count, or the first mesh after its coordinates change, gets blended with displacements that belong to other geometry.

I will identify the point set by its pointer and its MTime. ComputeDisplacements stores both once it finishes, and one helper, HoldsDisplacementsOf, makes the whole test: cache flag, same pointer, unchanged MTime, matching count. Both call sites then use that helper, so they cannot drift apart. The normals path keeps its extra Jacobians count check, because a points-only compute leaves the Jacobians unfilled for normals. I considered hashing the coordinates. That would mean reading every point on each call, which undoes the point of caching, while MTime is the standard VTK way to notice change. The pointer is only compared, never dereferenced, so I hold no reference to it. A freed vtkPoints whose address gets reused could in principle match. The MTime check makes that unlikely, because a new object gets a fresh time. The new members must be set in the constructor. Any code that clears DisplacementsCached still needs a look, although the flag alone already guards it.

Tests should run one transform on two different point sets of equal size and confirm the second result is correct. They should also edit points in place, call Modified, and expect the output to be recomputed. A repeated call on an untouched set should still take the cached path.